On a standard user's machine the program's folder can be read-only, so today the saver cannot save that user's delay. Each user should be able to keep their own delay in their roaming application data folder. It should take precedence over the shared file beside the program, including when the saver runs full screen.

Today the settings are read and written only beside the program. If a standard user cannot write there, saving shows "couldn't open file!", and the delay they wanted is lost. I am adding a per-user file under RoamingAppData in a "Tavoria Screensaver" folder. The file in effect is the user's own when it exists, and otherwise the one beside the program. Writing goes to the file in effect, falling back to the user's own. I am not always writing to appdata, because an administrator's shared delay should still serve every user who has no file of their own. An existing user file counts as in effect even when it is empty. When it is read-only, saving fails rather than falling back to the shared file.

In this file I want a start-up test that pins down full-screen mode. With 7 beside the program and 2.5 in the user's file, Timer1's interval should be 2500. That shows the user's file wins at start-up too, not just in the settings code. The test needs the appdata folder created and roamingAppData pointed at it in the in-memory platform.